A cloned table, and the member index a derived class inherits from its base, do not always iterate in the same order as their source. This is most visible after the source has had keys removed and re-added. Scripts that loop over a clone or over an inherited class can therefore see a different key order than they see on the original. A copy should iterate exactly like its source, and both should keep behaving alike as new keys are added.

Today `cloneValue` creates a table sized by `src->count`, walks the source with `next`, and calls `set` for each live node. `makeClass` copies the base's `memberIndex` in the same way. Re-inserting keys rebuilds the hash chains from scratch in a different capacity and fill order. Collisions therefore land in different free slots than they did in the source, especially once removals have rearranged the source's chains. Because iteration order is slot order, the copy's order diverges. Later insertions also pick free slots differently, so the two tables drift further apart as they grow.

A table method that makes an empty table a node-for-node copy of another avoids all of this. It allocates the same capacity, copies key and value per slot, and rebases each `next` pointer by its offset from `src.nodes`. It also carries over `count` and `lastFree`, so the free-slot search continues from the same point. Presizing the new table to match and then re-inserting would not be enough, because chain placement depends on insertion history. The method deliberately leaves `delegate` alone, so `cloneValue` keeps setting it itself. A zero-capacity source should just leave the target empty. I'll drop any existing nodes first, even though callers pass an empty table. `cloneValue` can then create its table with `newTable(0)`.

The test should churn a table with random sets and removes. It then copies that table into one that already held a key, and checks three things: the same iteration order, the same value for every key, and the same order again after both tables receive the same run of new integer keys.